The file-level tests and the event tests overlap. A pipe passed to a whole-file read is only checked indirectly, through an event import that expects a generic "not a valid event file" message. A separate table test of BinaryFile open modes repeats behaviour the suite probably pins elsewhere. I want each behaviour checked once, at the level where it belongs. The file-level pipe test should say directly that reading a pipe is refused without blocking, and the duplicates should go. That keeps the suite smaller and makes a failure point straight at its cause.

Today PipesAreRefusedWithoutBlocking makes a fifo in a TempFolder. It checks that BinaryFile::open refuses it in Keep, Fresh and ReadOnly mode, that WriteFileAtomically reports NotAFile, that CopyFileAtomically reports Unreadable, and that the folder still holds only "pipe". Its comment says the event tests cover the read side through the program's reads. In practice that means an import of a "pipe.rel" whose expected outcome is only the generic invalid-file message. That case cannot tell a read refused as NotAFile from some other rejection, so the read path of ReadFileUpTo is never pinned by itself.

I want to check ReadFileUpTo(pipe, 100) directly in this test and expect its status to be NotAFile. Once that holds here, the event-level pipe case adds nothing, and the comment can simply say the pipe is refused whichever way it is opened. An open fifo with no writer would block a reader, so if ReadFileUpTo ever opened it plainly, this test would hang rather than fail. That is still a loud enough signal. The existing check that the folder holds only "pipe" also shows that nothing was left behind.

The FreshCutsTheFileReadOnlyKeepsItAndNeedsIt table checks three things. Fresh truncates an existing file to zero. ReadOnly keeps four bytes and fails on a missing file without creating it. A folder does not open in Fresh mode. I am dropping it along with the Mode alias. These are probably exercised through the atomic write and read tests and the event tests, but I still need to confirm that each one is asserted somewhere before I delete it. Nothing in this file uses ScratchMounts, so that include goes too.

In the other test files, the read-only damaged-file event test becomes one row of the FileFaults table, with no replace step. The JSON tests lose a few cases, probably ones that repeat what the remaining cases cover. What the new assertion must pin is exactly the NotAFile status for a pipe under ReadFileUpTo, alongside the existing mode and write checks.